The new `run` command reads many measurement sheets, and it reads them on several threads. The CP932↔UTF-8 conversion uses one descriptor shared by the whole process. That descriptor keeps shift state between calls, so concurrent reads can corrupt each other's text. Conversion needs to stay correct when files are read in parallel.

Today `Cp932ToUtf8` and `Utf8ToCp932` each hold a function-local `static const Converter`. That means a single iconv-style descriptor for the whole process. The descriptor carries shift state from one call to the next, so it is stateful even though the object is const. This was fine while only one thread read files. A run now reads sheets on several threads, so two conversions can interleave on the same descriptor. Each could then see the other's leftover state, or race inside the conversion call.

The smallest fix is to make each converter `thread_local`, so every reading thread gets its own descriptor. A mutex around Convert would also work, but it would serialize exactly the work the run spreads out. Opening a new descriptor on every call would cost too much for per-field conversion. Each thread still opens its converter lazily on first use.

A test should convert mixed CP932 and UTF-8 text on several threads at once and check that every result matches the single-threaded output. That includes the replacement of invalid bytes with U+FFFD.